Icons embedded in report pictures always draw from whichever image the decoder picks for the whole file, probably the first one, regardless of the size the picture is drawn at. A multi-size icon stretched into a large box looks blocky, and one shrunk into a small box loses detail. An icon should draw from its image nearest the drawn size. On a tie it should prefer the larger image, then the one with more colours. Other graphics should draw as they do now.

Today TPicture::Image decodes the stored bytes once with QImage::fromData and caches the result. The stretch-draw path in the canvas code asks for that single image whatever the destination rectangle is. For a TIcon that means one image from a file that may hold several sizes, probably the first. I want a size-aware accessor, ImageFor(width, height). For non-icons it returns Image() unchanged. For icons it decodes every frame once with a QImageReader over the data in "ico" format, stepping with jumpToImage, and caches the frames in a mutable vector alongside a decoded flag. It then picks the image with the smallest summed width and height distance, breaking ties by larger area and then by greater depth. If the reader yields nothing, it falls back to Image(). SetGraphicData must clear the icon cache just as it resets FImage. StretchDrawPicture should call ImageFor with the rectangle's width and height.

I prefer this to changing Image() itself, because Width, Height and other callers probably rely on the single image and know no target size. A reader that reports zero images is still tried once through max(count, 1). A test should build an icon holding 16, 48 and 128 pixel images. It should draw it stretched into boxes of varied sides and check the source size of the emitted bitmap: 16 for a 20 box, 48 for 50 and 70, and 128 for 160 and 600. That needs the metafile inspector to record StretchDIBits source sizes, and the test's picture helper to omit the length prefix for TIcon.